The Qt backend defines the Windows functions Beep, Sleep and GetTickCount itself, including Beep's check that the frequency lies between 37 and 32767. Any other backend has to repeat that Windows-facing behaviour, and its tick clock can drift from the others. Each backend should only supply the low-level pieces: play a tone, pause, and read a millisecond clock. The Windows calls, with their argument checks and error codes, should be defined once, so every display behaves the same to the program and stamps messages with the same clock.

Today Beep rejects a frequency below 37 or above 32767 by setting ERROR_INVALID_PARAMETER and returning FALSE. Otherwise it builds samples with ToneSamples and plays them through the current SoundOutput. If play refuses, it rings the bell and pauses for the tone's duration, then returns TRUE. Sleep yields when given zero and otherwise waits. GetTickCount returns the milliseconds since backendStart, cut to a DWORD. The headless backend has its own Now() and stamps messages with it, while the Qt side stamps them with GetTickCount. Both backends are moving their posted-message and paint handling into a shared helper, so the clock and the Win32 surface should be shared as well.

I'll turn this file into the display's primitives inside window_system::display. Tone only plays the sound or falls back to the bell. Pause keeps the yield-on-zero behaviour. Now returns the full 64-bit millisecond count since the display started, so narrowing to a DWORD happens in one place, probably in whatever shared code defines GetTickCount. The frequency check leaves Tone, so Tone assumes a valid frequency. The shared Beep still has to carry that check, or out-of-range values would reach ToneSamples. I still need to confirm where that code lives and that the headless backend supplies the same three functions, so Beep, Sleep and GetTickCount are not linked twice.

Tests should pin the bounds: 36 and 32768 fail with ERROR_INVALID_PARAMETER, and 37 and 32767 succeed. With a replacement SoundOutput whose play fails, bell and pause must run with the given duration. Sleep(0) should return at once, and GetTickCount should never go backwards between calls.